The leak check in the robot message harness test is hand-written in the test file: read every seed file as a data row, run the harness on each seed twice, and require that the second run frees everything it allocates. Other fuzz harness tests probably need the same check. I want it written once, so every harness test makes the same libFuzzer-style leak check and the copies cannot drift apart.

Today `everyRunFreesWhatItAllocates_data` lists the files in `ROBOT_MESSAGE_SEEDS_DIR`. It adds one row per file, named after the file, with the file's bytes in an "input" column. The test itself fetches that input and calls `LLVMFuzzerTestOneInput` once, so caches that stay around are filled. It then measures a second run with `allocationsLeftBy`. A negative result means AddressSanitizer's allocation hooks are missing, and the test skips. Otherwise it requires exactly zero allocations left. None of this is specific to robot messages except the seed directory. I will move both halves into a shared header that each harness test can include in place of `HeapAccounting.h`. The row builder takes the seed directory as its argument. The verifier takes no arguments, because it can `QFETCH` the "input" column itself and call whichever `LLVMFuzzerTestOneInput` the test binary links.

The QTest macros return only from the function they are in. That is fine in helpers that make up each slot's whole body: a failed `QVERIFY(file.open(...))` while building rows still stops that helper, and `QSKIP` still marks the row skipped. The explanation of why libFuzzer cares moves into the header, leaving a one-line comment in this file. The check must keep the same behaviour: one row per seed file, a skip without the hooks, and zero allocations left by the second run otherwise.